FTP uploads send the local file in fixed 128 KB blocks. On a fast line each block costs a Winsock call and a trip through the owner thread's queue, so throughput suffers. Uploads should move faster on fast lines without any block risking the client's 15 s block-to-block time limit on slow ones.

Today SendNextBlock reads kUploadBlockSize (131072) bytes per OnDataSent and hands them to data_.Send. Larger blocks would cut per-block overhead. But a block the send buffer cannot take at once waits until the line carries it, and the client's limit runs from block to block. So simply raising the constant would demand a faster line. Instead I add a small SendBlockSize class in the socket header. It starts at a first size and doubles, capped at a most size, only while Winsock takes every block whole. After the first block that has to wait, it stays at the first size for the rest of the upload. That keeps any waiting block at most first, or twice one just taken whole.

The FTP client needs kUploadFirstBlock and kUploadMostBlock (1 MB) in place of the old constant. It also needs an upload_block_ member, reset in PutStep for each transfer. After each Send it reports whether data_.BufferedByteCount() is zero. The header needs <algorithm> for std::min. A unit test should pin the exact sequence: sizes double, cap at the most size, and drop to the first size for good after one block waits, even if later blocks are taken whole.